Two spots in the tip-shear tests are out of step with the project's formatting style. The table of deflection-to-shear cases in the TipShear test pads its columns with extra spaces. The reaction-summing loop in the Boundary test is one over-long line with its body on the same line as the `for`. Bring both into line with the style so the formatter leaves the file alone and reviews see only real changes.

The case table in TakesTheSignOfTheTipDeflectionAndSaturates aligns its second column by hand with extra spaces after the first brace pair, e.g. `{0.055, 550.0},    {-0.055, -550.0}`. The formatter lines those columns up differently, with less padding, so the table comes out differently from how it is written now. In TipShearCarriesItsPartOfTheHeadShear, the loop that sums `(i == 1 || i == n.N ? 0.5 : 1.0) * n.Es[i] * n.y[i] * n.h` into `reaction` sits on one line that probably runs past the column limit. This is whitespace only. The values, comments and arithmetic stay exactly as they are.

I reformat to what the formatter produces instead of tuning the hand alignment. I shrink the table padding so the second column still lines up under the narrower first entries, and I keep the trailing comments aligned. I break the loop so its body sits on its own indented line, without adding braces, to keep the edit minimal. Behaviour must not change. The same eight cases and the same 1e-3 relative tolerance on the reaction check stay in place, and the existing tests should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.